The `SQLGetConnectAttr(CONNECTION_DEAD)` check in `TUniConnection::IsDead` is wrapped so that the `Odbc::Check` call and its argument list don't match the project's usual layout. I want it reformatted to the standard style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

`IsDead` returns false for a native connection and true when `FDbc` is `SQL_NULL_HDBC`. Otherwise it asks the driver for `SQL_ATTR_CONNECTION_DEAD` through `SQLGetConnectAttrW`, passes the result through `Odbc::Check` with the DBC handle, a label and `false` as the last argument, and returns true only when the call succeeded and `dead` equals `SQL_CD_TRUE`. The logic is fine. The only problem is layout: the `Odbc::Check(` call sits on a continuation line after `rc =`, and its remaining arguments hang aligned under the opening parenthesis. That probably differs from what the project's formatter produces for a long call in an initializer.

I'll put `Odbc::Check(` on the same line as the declaration and move the arguments onto indented continuation lines. I won't touch the expressions, argument order, the diagnostic string or the final `false` flag. Since nothing semantic moves, I don't need a new test. Existing coverage of dead-connection detection should still pass, and a formatter check on this file should show no further differences.